The `umbrafex export` command can only write PDF, SVG or PNG. Users who cut or engrave a dial on a CNC or laser need a DXF file with the parts kept apart by layer. Export should accept `-o OUT.dxf`, and the help and usage text should say that it does.

The export synopsis constant lists only OUT.pdf|OUT.svg|OUT.png. The `--paper` choices follow on the same first line. The request reader refuses any other extension with "must end in .pdf, .svg or .png", and the tests check that exact wording. Since DXF output is being added as a fourth kind, the usage text has to name it. Otherwise users will not discover it, and what the synopsis says will differ from what the parser accepts. Adding "|OUT.dxf" makes that first line too long. I move `[--paper A3|A4|A5|B4|B5|Letter|Legal]` onto its own indented line, which keeps the existing seven-space continuation style.

Several other places have to change with it. The error strings in ReadRequest must name .dxf. The help page must explain that a DXF holds one page, chosen by `--page`, and that it keeps layers in millimetres. The drawing code needs LayerScope marks so that date-lines, hour-curves and gnomon elements land on named layers. ExportKindOfPath probably also needs a DXF case, and I still need to check that. The tests should pin down the new refusal message for .txt and for bare ".pdf"/".svg" names.